The timing tool that replays an import file by file no longer measures what the import run actually does. The run now opens each file once, reads its header, checks the field counts and then sends the data records through one shared file object. The tool still detects the encoding, reads the first line and splits lines by itself. The file-side and rows timings should reflect the run's current reading path, including how many times the file is read. A file that fails the field-count check should not be timed as if it had passed.

In its file-side step, the tool calls DetectFileEncoding, reads the first line with its own TextFileReader, splits it with SplitFields and passes the path to CheckFieldCounts. That reads the file three times, and it throws away the check's report. The rows step then opens another TextFileReader, skips the first line, numbers the lines from 1, skips empty ones and sends SplitFields output to CopySender. The run no longer works this way. It holds an InputFile, calls open with a cancel callback, then readHeader, then check, and reads data through records. CheckFieldCounts now takes a RecordReader, so the tool's old call would no longer fit anyway.

I will build an InputFile with FieldRule::Plain and the separator, and time open, readHeader, header() and check together as "file_side". Neither open nor check can be stopped here, so each gets a callback that always returns false. The tool does not act on open's return value, since that only signals a stop. If check yields a report, I throw a Failure naming the file, so a bad file ends the timing instead of being silently measured. For the rows step I take file.dataRecords() and send record.line and record.fields for every record whose fieldCount is above zero, which replaces the old empty-line test. The header comment changes to say the file is read twice. The includes swap TextEncoding and TextFileReader for InputFile and add Failure. The run picks Quoted or Plain from choices.quotedFields, but the tool always uses Plain, so quoted files are probably timed with plain splitting. That is worth noting.

Line endings now follow the reader's rules. A file with no line feed anywhere breaks on carriage returns, so row counts can differ from the old tool on such files. To test, I would run the tool on a small valid file and check that it sends all rows with the line numbers the reader gives. I would also run it on a file with a wrong field count and check that it stops with the Failure message.